The headless renderer uses the standard library's filesystem support only to check that the output directory exists and to join that directory with file names. That pulls the path type's locale and stream machinery into the binary, which makes the program larger and its dependencies heavier for very little work. The renderer should drop that dependency and behave as before. It should still reject an output location that is not a directory with the same message. It should still build file paths with the right separator on Windows and POSIX, without doubling a trailing separator.

Today check_directory calls std::filesystem::is_directory with an error_code. It then builds the probe path with std::filesystem::path(dir) / ".ombrith-render-probe". render builds its output stem the same way, from options.out_dir and a name made of the width and the truncated seed. Those are the only uses of <filesystem> in this file, and including it brings in the path type's locale and stream code. I want to replace both uses with small helpers of my own and remove the include.

For the directory test, stat plus S_ISDIR does the job. It needs <sys/stat.h>, which I include unconditionally, next to <fcntl.h>. A failed stat counts as "not a directory", as the error_code form did, so the message does not change. On Windows I still need to check that the CRT offers S_ISDIR. If it does not, the build breaks there and I will need a fallback.

For joining, I write join_path rather than fall back to plain concatenation with '/'. That keeps the separator handling that path's operator/ gave us. On POSIX, an empty dir or one ending in '/' just gets the name appended; otherwise I insert '/'. On Windows I treat '/' and '\\' as trailing separators. I also treat a bare two-character drive like "C:" as already terminated, since operator/ does not add a separator there and "C:name" is drive-relative. In every other case I insert '\\'. An empty dir gives the bare name on both platforms, matching the old behaviour. Unlike operator/, an absolute name would not replace dir, but our names are always relative, so that difference does not matter.

Tests should check that a nonexistent or file path is rejected with "'dir' is not a directory". Output names should come out as dir/ombrithW-seedN both with and without a trailing slash. On Windows, a "C:" directory should produce no inserted separator. It is also worth checking that nothing else in the build still includes <filesystem>, or the size gain is lost.